When a page sends a native call carrying large arguments, the WebKit transport copies the whole arguments array again after parsing the message. For big payloads this adds memory use and latency on every call. Arguments should be handed on without that extra copy.

In receiveMessage I convert the JSCValue into a parsed value with valueFromJS and check that it is an object. I then look up the arguments and reject with kInvalidMessageCode if they are not an array. Otherwise `args = *found;` copy-assigns the array out of that parsed value. The parsed value is declared `const auto value`, so even if I wanted to move out of it I couldn't. Because the message is only parsed in order to extract its fields, that copy is pure overhead, and it grows with the size of the arguments.

The fix is to drop the const on value and move-assign from *found. I probably don't need to restructure this around references or change the delegate's signature. I should check that nothing after the assignment reads the arguments back out of value, because after the move that entry is in a moved-from state. The method name would still be read from value, but that is a separate field. A test should send a call with a large argument array and confirm the delegate receives it intact. The existing non-object and non-array rejections should keep returning the same codes.